A loop that makes a short block on every turn spends more time on garbage collection than on its own work. Each collection marks the whole live heap, and that includes the roughly 2 MB library. Small heaps should collect less often, so marking overhead stays a modest share of the running time.

Today MIN_COLLECT_BUDGET equals MAX_SERIES_FRAME, which is 2 MB. The comment on it says the allocation budget between two collections never falls under it. Every cycle marks the whole live heap, and the library alone is about 2 MB of that. So with a budget of one frame, a loop that allocates a small block per turn triggers a cycle for every 2 MB it allocates. Each of those cycles re-marks at least as much as was just allocated. Marking the library ends up costing more than the loop's own work. I'll raise the floor to four frames. Marking the library then costs about a quarter of the allocation between cycles. The price is at most 6 MB more garbage before a small heap is collected. A single tunable constant keeps this simple. Making the marking itself cheaper is worth doing too, but on its own it doesn't remove this proportion.

The budget still never falls under this floor, so larger heaps probably keep their own sizing. The collector test AllocationCollectsOnlyWhenActive allocates MAX_SERIES_FRAME and expects that to trigger a cycle once the collector is active. With the larger floor, one frame no longer spends the budget. The test should allocate MIN_COLLECT_BUDGET in both the inactive and active phases. That pins down that spending the full budget collects only while active. Any other test that assumes one frame forces a collection still needs a look.